The two scope tests at the end of this file have grown long and repetitive. The equality test explains each lookup case with a comment and then re-checks adding scopes, which other checks already cover. The copy test builds its source scopes field by field and asserts each count on its own line, so a failure reports one number at a time. I want both tests shorter and centred on what they are named for: equality, and copying with cut counts plus range checks. All counts should be reported together when they fail. The core behaviour must stay pinned.

The first test builds a table of `Case` entries: an included key list, an excluded list and the expected index. It runs `scope.Find` over each entry. Most rows carry a comment explaining why they are or are not found. After the loop, the test adds `{1, 1}` with 3 excluded, expects `Count()` to be 3, then adds `{2, 1}` and expects `CurrentIndex()` to be 0. Those last steps test what `Add` does with new and existing scopes. That is a different concern from the equality rules the test is named for, so I drop them and end the test at the lookup loop. The table rows stay as they are. I let the formatter pack them tightly now that the per-row comments are gone. The cases themselves still cover what the name promises: reordered weights match, while a differing excluded list, a differing kind and a differing count do not match, and an empty included list is never found.

The second test builds two `TTScopeWords` entries by assigning `Included`, `IncludedCount`, `Excluded` and `ExcludedCount` one at a time. I collapse each entry into a single brace initialiser. The entries are {2, 5, keys 1–3, key 4} and {-3, 0, key 6, empty}. This depends on the element type being an aggregate whose members come in the order counts first, then lists. I still need to confirm that declaration order before relying on it, or the initialiser will not compile or will put values in the wrong fields. One comment says the counts disagree with the lists. That is the whole point: a count of 2 cuts a list of three, a count of 5 past a list of one becomes 1, and a negative count becomes 0.

The five count checks (the two counts of scope 0, the included count of scope 1, index 2 out of range, index -1 out of range) go into one vector compared against {2, 1, 0, -1, -1}. A mismatch then prints every value in one report instead of one line per wrong value. The test is renamed to say it checks cut counts, which is what it really asserts.

For the copy check, the old code stored `GetScopes()` in a local and mutated it. It then checked that the scope's first key was still 1 and that the copy kept the cut count of 2. I mutate the returned temporary directly and check later that `GetIncludedKey(0, 0)` still equals {1, 1.0f}. That comparison covers both the id and the weight, which `Keys` presumably sets to 1.0f. I should verify that helper's default weight. The copy's own count check goes away; the scope's counts are already pinned above.

For the setters, I keep the in-range `SetIncludedKey(0, 1, ...)`, the out-of-range `SetIncludedKey(0, 2, ...)` that must be ignored, and `SetExcludedKey(5, 0, ...)` on a missing scope. The in-range excluded write and its check go, because they repeat the included path. `GetIncludedKey(0, -1)` also goes; the `GetIncludedKey(0, 2)` and `GetExcludedKey(3, 0)` checks still cover out-of-range reads returning {-1, 0.0f}.

What must stay pinned: that `SetScopes` replaces the existing scope and resets `CurrentIndex` to -1, that it clamps the counts, that it returns copies, that in-range writes land, and that out-of-range reads and writes are harmless. No production code needs to change for this.